vemoctl lets you get, set and dump monitor settings, but nothing tells a client which settings exist, what kind each one is, or what values it accepts. A front end that wants sliders, checkboxes or text fields has to hard-code names, ranges and limits, and these drift from the tool. I want a `vemoctl settings` command that describes every setting in readable text, and with `--json` in a machine-readable form. The JSON form should give each setting's name, kind, whether it is writable, and the limits that matter for its kind. Settings should come in the same order the other commands use.

Today the tool's commands cover reading and writing values: `get` for one setting or `--all`, `set`, and `dump --json`. The golden-file test already pins their output. Nothing reports the shape of a setting. Clients can see the current value of `sharpness` or `asset-tag` but not its bounds, so they end up copying them. I'll add a `runSettings(const GlobalOptions&)` entry point next to the other `run*` declarations and wire a `settings` subcommand to it, with a plain-text form and a `--json` form.

The JSON shape matters most, because clients build their controls from it. I'll use one top-level object with a single `settings` array. Each entry always carries `name`, `kind` and a boolean `writable`, plus only the keys that make sense for its kind. A `byte` gets `min`, `max` and `step`. A `mask` gets `choices`. A `text` setting gets `max_bytes`. `hours` and `custom-color` get nothing extra. I prefer exact per-kind key sets over a single schema where every field is optional or null. A client can then switch on `kind` and trust that the keys are present, and an extra stray key is a bug the test catches. The order should match `dump --json` so every listing agrees.

Both new outputs go into the golden-file table as `settings.txt` and `settings.json`, regenerated with `VEMO_UPDATE_GOLDEN`. On top of that, I'll add a separate structural test. For each entry it collects the keys and compares them with an expected set for that kind, and it checks that `writable` is a boolean. It also asserts that the top level has exactly one key. For ordering, it parses the dump with `nlohmann::ordered_json` rather than plain `json`, which would sort the keys. The list of names must equal the dump's key order. A `SCOPED_TRACE` of each entry keeps failures readable. The test needs `<set>`.

One existing case needs a look. The set-then-get round trip writes 512 to `pxp-sub-input`. Once the mask's valid choices are published, that test should probably use a value a client could actually pick from them. Switching to 16, which reads back as `0x00000010`, keeps the round trip meaningful. I should confirm 16 is among the choices the mask describes.